The web view model keeps every load it is ever asked for, so its memory grows without bound as the app loads a new page for each calculation. It should keep only the page it was last asked to load, while still reporting how many loads there have been.

Right now WKWebView::record appends each load to a vector, loads_, and hands loads_.back() to the engine. attachEngine replays loads_.back() when loads exist. Only the latest load is ever used, both for the engine and for lastLoad(). The rest of the vector is history that nothing needs, and it grows with every calculation. The header comment even says the model "records every load". So I'll replace the vector with a std::optional holding the current load, plus a counter. lastLoad() then returns the optional's address or nullptr, and a loadCount() accessor takes over the one thing the history really offered, which is how many loads happened.

The loads() accessor goes away. Any caller that reads it, probably tests that check the count or a specific entry, needs a look and has to move to loadCount() or lastLoad(). The <vector> include gives way to <cstddef> for std::size_t.

Two edge cases matter. An engine attached before any load must not be called. An engine attached after several loads gets only the most recent one, which matches the present behaviour.

A test should cover three things: repeated loads leave lastLoad() pointing at the newest one, loadCount() goes up by one per load, and a late-attached engine receives exactly one call, with the current load.